Two problems in the FLIC player. With the FLASHING effect, the blank between passes is drawn but the next frame covers it before the display ever refreshes, so on a real window the flash is never seen. Also, the window title gives no sign of the file being played or of whether play is paused. The blank should stay on screen at least one refresh each pass, and the title should show the file name and a paused state that follows each pause and resume.

The tests in this file already drive play through a fake host that records delays. The FLASHING test checks that each frame shows during its delay and that the bar area ends at 255 after the last pass. Nothing checks that the blank ever reaches the display. On a real host the blank and the next frame land between two refreshes, so only the frame is shown. The host interface is gaining HoldPicture, which shows the screen now and keeps it for at least a refresh. A fixed DelayMs would be the obvious alternative, but it does not tie the wait to the display. Only the host knows its refresh rate, and RefreshHoldMs falls back to 60 Hz when that rate is unknown. The title gets the same treatment: SetTitle on the host, with WindowTitle building the text from the last path component, " - Quelmo" and " (paused)".

The FLASHING test should pin down that the player holds the picture once per pass, the last pass included, so twice when barAfterLastPass is true and never otherwise. It must also check that each hold happens while the area is blank, which I count in an onHold callback. For the title, the sequence none, pause, none, pause, pause, quit should give paused, unpaused, paused, unpaused. That shows the title is set on each pause and each resume, not on the idle ticks. It also means no title is set as play starts. The fake host needs `holds`, `onHold` and a `titles` vector.